The names for the XML elements and attributes we read and write (MOVIE, Image, NOTES, FILENAME, DISPLAYNAME, Name and the like) are defined in the sessions module. They describe content documents, not sessions. Code that only stores or reads notes on content items, such as the code that saves a session-notes answer, has to depend on the sessions vocabulary to get them. The content layer should own these names, and sessions and everything else should use that single definition. This removes the wrong-way dependency. Behaviour and the stored XML must not change at all.

Right now this file pulls in the sessions vocabulary header and refers to every tag and attribute through `sv::`. `IsItem` compares the element name against `sv::MOVIE` and `sv::Image`. `Store` does several things. It fills `Name` from `FILENAME` when the target has none. It clears the `NOTES` attribute and keeps the text in a `NOTES` child. It sets or clears `DISPLAYNAME` depending on whether the title is the user's own. None of this is session logic; it is content vocabulary that happens to live in the wrong place.

I plan to use the content layer's vocabulary directly and switch every use in this file to its namespace. The logic stays exactly as it is. I could add a namespace alias so `sv::` keeps compiling. That would hide the dependency instead of removing it, and it would leave two spellings for the same names. A straight sweep is clearer. The same change is needed in the report-data builder, the session UI and the session row-cell code, which use the same constants. I should also check whether anything else still includes the old sessions header. If nothing does, it should go, so there is only one source of these names.

The risk is a silent change in a string value. `Image` is mixed case where `MOVIE` is uppercase. Comparisons here go through `SameText`, but attribute names such as `NOTES`, `DISPLAYNAME` and `Name` are written into documents. Each constant must keep its exact spelling. A test should store an answer on an item and on a non-item and confirm the result. The `NOTES` child should hold the text and the attribute should be gone. `Name` should be copied from `FILENAME` only when it is empty. `DISPLAYNAME` should be set only when the title is non-empty and differs from the default.